On the agent entity registration screen, the "maybe registered" answer opens above the register button that was pressed. On a short window it can appear below the fold, where the user never sees it. It should scroll into view when shown, with keyboard focus landing on its back-home button.

Right now showMaybeRegistered just makes maybeRegistered_ visible and moves focus to backHome_. The answer opens above registerButton_ and pushes it down, and nothing scrolls the page. On a low window the new box can sit below the visible area, so the user sees only the button and a focus change they can't explain. Setting focus alone won't fix this: the layout hasn't grown yet when the box becomes visible, so any scroll computed at that moment would use stale geometry. The shared helper in widgets/reveal_answer.h waits for layout, brings the box into view, and then focuses a target. The owner step and new-sale screen use it the same way, so I'll call revealOnceLaidOut(maybeRegistered_, backHome_, registerButton_) and only when shown is true.

The pressed button goes in as the third argument, which probably lets the helper keep it in sight as well. I still need to check that backHome_ ends up focused and that hiding the box does nothing. A test should size the window short, scroll to the register button, trigger the maybe-registered state, and verify that maybeRegistered_ lies fully inside the viewport and backHome_ has focus.